Trim the runtime's public C API by dropping helper entry points that are not needed: the by-name convenience wrappers for setting and queuing animations on an animation state, the linear-curve setter on curve timelines, and the skinned mesh world-vertex count query. A smaller surface is easier to maintain, and callers can do the same things through the remaining functions.

Right now spAnimationState_setAnimationByName and spAnimationState_addAnimationByName each look up the animation with spSkeletonData_findAnimation on self->data->skeletonData. They forward to spAnimationState_setAnimation or spAnimationState_addAnimation if the lookup succeeds and return nullptr if it does not. They add nothing beyond that lookup. A caller can call spSkeletonData_findAnimation directly and pass the result on. spAnimationState_setAnimation already returns nullptr for a null animation, so passing a failed lookup straight through behaves the same as before. I delete both definitions and their header declarations, and leave setAnimation and addAnimation unchanged.

The same cleanup covers spCurveTimeline_setLinear and spSkinnedMeshAttachment_getWorldVerticesCount. I remove each from both its source file and its header so that no declaration points at a missing definition. spCurveTimeline_setStepped and setCurve stay. Any loaders, examples or bindings in the project that still call the removed functions probably need to be found and moved to the direct lookup or to their own code. That needs a project-wide search. A test should check that setAnimation with an animation from findAnimation still works, and that a lookup miss passed through still yields nullptr.